The channel tests use timing short enough that waits give up after about a second. On a loaded machine or under a sanitizer build, healthy waits can run out and tests fail spuriously. Test limits should be generous, while time-out tests stay quick.

The shared test timing sets requestTakenPolls to 100, responsePolls to 200, nextPagePolls to 200, and startOpenPolls and pidPolls to 300. So the request-taken wait gives up after roughly a second, and the start-up and pid waits after about six. That is fine when the test is alone on an idle machine. It is fragile elsewhere, and more so now that a test runs two front ends at once and one must wait for the other's lock and its sleep. The waits now end early when the tag changes, so a large limit costs nothing when things go right. I raise the limits: startOpenPolls and pidPolls to 1000 at 20 ms each is twenty seconds, and the rest probably lands in the ten-to-twenty range.

The one test that exercises a time-out, the 356 failure when a request is never taken, must not slow down. It takes the helper's timing, sets requestTakenPolls back to 100 for its one-second time-out, and applies that itself. Any other time-out test still needs a look to see whether it should shorten its own limit the same way.